The tests that drive the cassa-admin command-line tool each carry their own copy of the same code: locating the binary, closing open connections, running the process, and collecting the exit code and output. Some also copy a folder-hash helper. The copies have already drifted, for example in timeout handling and error reporting. The tests should share one helper so they stay consistent and new admin tests are easy to write.

Most admin tests define their own adminPath() that appends "/cassa-admin" to VELMORA_TEST_BIN. Most also define a Run or Result struct and an admin() function that calls store::Connection::closeAll(), starts a QProcess, waits up to 60000 ms, and fills in the code, stdout and stderr. The round-trip test's saldi() differs. It uses waitForFinished and exitCode directly, and on failure it returns a failure text followed by stderr. The saldi and backup tests also each carry a folderHash. I am moving all of this into one shared header, AdminRun.h. It gives an AdminRun result with code, out and err, a runAdmin(args) that keeps the closeAll before launching because the tool opens the files itself, a programPath(name) for the skip checks, and folderHash.

In the round-trip test, saldi() becomes a thin wrapper over runAdmin. A timeout then shows up as code -1, which is not 0, so it still returns the failure text along with stderr. The QSKIP guard asks programPath("cassa-admin"). The existing assertions should keep passing unchanged. The header probably still has to be added to the test build's include path or sources, and I should check that.